Several one-line helper functions in the vector math code (Sub, Scale, Dot) cram the signature and body onto a single line. This breaks the brace and line-length style used in the rest of the code. They should be laid out like their neighbours, so the formatting check stays quiet and diffs stay readable.

In the anonymous namespace, Sub, Scale and Dot are each written as one line with the return statement inside the braces. Normalized, right below them, already puts the body on its own indented lines. The test file has the same issue: a one-line Length helper and several EXPECT calls that run past the column limit. This probably all comes from running a formatter that disallows short functions on a single line and wraps long lines. I reflow these helpers, and the test file's Length helper and long lines, to match. I keep their names, signatures and arithmetic exactly as they are, so behaviour cannot change.

I could leave them as-is, but then the formatter would keep flagging the file, and the style would stay mixed next to Normalized. No new test is needed. The existing velocity, acceleration and yaw tests that use these helpers should still pass unchanged, and that confirms nothing moved.